The benchmark rollout generator has its own private JSON string escaping, separate from the helper the test suite uses to build rollout lines. The two can drift apart, so benchmark input may not match what tests check. The generator should produce exactly the same quoted strings as the test support code.

Today RolloutGenerator::quoted reserves some space and calls a private escapeInto. That function wraps the text in double quotes and escapes only the double quote, the backslash, newline and tab, copying every other byte through unchanged. Carriage returns and other control characters therefore go out raw. A shared helper, probably testing::rollout::jsonString in tests/support/RolloutLines.h, already escapes strings for rollout lines. Keeping a second hand-written copy means the benchmark and the tests can disagree on edge cases without anyone noticing.

I'll drop escapeInto, include the shared header and have quoted append jsonString's result. I keep quoted's interface and its reserve call so callers stay untouched; the extra temporary string is cheap for a generator. I still need to check that jsonString returns the value with its surrounding quotes, or the output would lose them, and that the benchmark build target can see the tests/support include path. A test should pin down that quoted matches jsonString for text containing quotes, backslashes, newlines, tabs and other control characters.